The dialog tests drive each edition's password dialog only on a display of 96 pixels per inch, and the documentation's pictures of the dialogs show only that scale. The host is meant to scale a form made for 96 to larger displays, yet nothing runs the real dialogs that way or records how they look there. I want the picture-taking tests of both editions to run at 96 and again at 144 pixels per inch, with each run saving its own picture, so the documentation can show both scales and a scaling mistake shows up in a real dialog.

Today the DialogWindows fixture does all the setup itself. It adds "ctxuser" with a password and "md5user" with an MD5 hash to a TempDatabase. It starts VELMORA_HOST_PROGRAM with the edition name, the database path and the user, sends its output to a file in a TempFolder, and waits for a dialog by its caption. Output() reads that file back. Each Shape carries an edition string, a user and a caption. No test fixes the display's pixels per inch, so every dialog and picture is at whatever the test display gives, which is 96.

To show a dialog at 144 pixels per inch, the fixture needs the resolution as input, and the host has to be started on such a display. Rather than grow this fixture's setup further, I'll move the start-up into a small shared helper. It takes an edition's dialog description and a resolution, and owns the database, the capture folder and the running host. The Shape then holds a reference to that description plus the two button captions this file checks. The fixture keeps only what it uses: Window() for the dialog, Output(), App() for focus, message boxes and exit, and Db() for the stored passwords. Other test code can then start the same dialogs. How the helper actually puts the host on a 144 display needs a look when I write it. The host side that sizes the form per display seems to be handled separately, through a scale applied once the window's resolution is known.

The simple alternative is to copy the two picture tests and hard-code 144 in the copies. Instead, each edition gets a parameterised subclass, ContextDialogPicture and AutomationDialogPicture. It passes GetParam().dpi to the base constructor, which defaults to 96, so the existing TEST_F fixtures are unchanged. A PictureCase holds a readable name, the resolution and the picture's file name. PrintTo and CaseName give cases named At96 and At144. The 96 cases keep the current file names, so the existing documentation pictures don't move, and the 144 cases write to separate names. Only EnterWalksOldNewConfirmation and EnterOnModifyPressesIt become TEST_P, because those are the tests that take pictures. The other tests stay at 96.

Some details follow from this. GetParam() is called in the fixture's constructor, which works for TEST_P. FocusOn stops being const because App() hands back a mutable HostWindows. Every app_-> and db_ call becomes App() or Db(). The fstream and sstream includes go away along with the file reading. Reading a program's output file probably becomes a shared function, since the headless host tests also lose their own ReadAll. I need to check that the helper's Output() keeps the current behaviour, which only promises complete text once the host has ended.

The rescaled tests still check more than a picture. The automation case at 144 still has to walk the edits with Enter, move focus to Modify, press it with Enter, show "原密码错误！", show the counter label "错误操作: 1 次" and exit with status 1. So focus order, control lookup by class and label text are all exercised on a scaled form. That catches a layout that fails to map controls or loses the font, not only one that looks wrong.

Without VELMORA_SCREENSHOTS set, the parameterised tests still run at both scales and only skip saving the file. Without DISPLAY they skip, the same as today. The header comment should say that pictures are now taken at 96 and at 144 pixels per inch.